Reading a settings file currently goes through the heap, though only its peak memory is checked to stay flat as the file grows. An ordinary, small settings file should be read using the stack alone, with no allocation at all. That keeps the read cheap and predictable. A test should hold that guarantee so it cannot quietly regress.

The allocation tests count every malloc in the process and track the peak of bytes in use. Today they check two things: the sweep ring allocates nothing, and the heap that ReadSettings uses does not grow with the file. Nothing requires a typical file to be read without the heap. I want that stronger promise: for an ordinary file, ReadSettings uses fixed stack buffers. Very long lines or files may still need a fallback, which is why the existing peak-bounded test stays. The reader itself probably needs changing so that common lines fit a stack buffer. That still needs a look.

The new test writes a realistic file with CRLF line endings, a [Setup] section and keys such as "Aspect rate" with an embedded space. One of those keys is spelled "Twsit". I expect it to land in settings.Twist, so the reader probably maps that spelling, and I'll confirm that. I build the UTF-16 path and the RingSettings before taking the counter, so only ReadSettings is measured. Then I assert zero new allocations, and check Twist and R1 to show the file was really parsed. The header comment also needs to state the new guarantee.